ALApplicationList guards its application entries and its scaled-icon cache with a plain standard mutex. The locking is not visible to the compiler's thread-safety analysis, so a new access that skips the lock would go unnoticed. This class should use the project's annotated mutex, matching the rest of the codebase as it migrates, so that the analysis can check its locking.

Right now applications(), iconOfSizeForDisplayIdentifier() and setApplications() each take mu_ with a std::lock_guard before they touch entries_ or scaled_. The behaviour is correct, but the lock type carries no capability annotations, so the analysis cannot see that these members are protected. Elsewhere the project is moving to dispatch::Mutex and its scoped dispatch::MutexLock, including in QMAMemoryCache, QMAScheduler and the test servers. I'll do the same here: include the annotated_mutex header and replace each std::lock_guard with a dispatch::MutexLock. Lock scope and ordering stay exactly the same. The icon path still returns early on a cache hit while holding the lock, and setApplications still clears scaled_ under the lock.

The header also needs work, which probably lives alongside this. mu_ has to become a dispatch::Mutex, and applications() is const, so it likely stays mutable. entries_ and scaled_ should get WV_GUARDED_BY(mu_) so the annotations have something to check, and the std::mutex include can go if nothing else uses it. There is no condition variable here, so no wait logic needs rewriting. The existing tests should keep passing unchanged. What matters most is that the code builds cleanly with thread-safety warnings enabled.